PGN text copied from web pages often holds non-breaking spaces, written as UTF-8 (C2 A0) or as a Latin-1 A0 byte. Today they are honoured only right after a tag pair. A tag line indented with one is read as move text, a line holding only such spaces does not count as empty, and a non-breaking space between moves glues them into a single word. A comment left unclosed also ends at the next game's tags only when that line holds one whole pair and nothing else. Game parsing and cutting a file into games should agree on what each line is.

Right now each part of the code reads a line in its own way. ParsePGN trims a line with zorbbase::TrimWhiteSpace and then checks for "[" and "%". ForEachTagPair trims again. The file cutter in the other file drops its own IsBlank characters and then calls IsWholeTagPair and TextAfterTagPairs. Only SkipSpacesAndBrackets knows about the non-breaking space, and it only acts after a pair. The move scanner skips plain ASCII white space only. So a line made of "\xC2\xA0[Event ...]" begins the move text, and "e4\xA0e5" comes through as one word.

I want one rule for white space. BlankLength returns 1 for ASCII white space or a lone A0 and 2 for C2 A0, and SkipBlanks loops over it. On top of that I build a single reader that sorts a line into empty, escape, tags or other. For a tag line it also keeps the move text that follows the pairs and whether the first pair is a named pair: whole, quoted, and with a name that starts with a letter. I expose this to the cutter in place of TextAfterTagPairs and IsWholeTagPair, and ParsePGN uses the same template with a callback that stores the tags. I could have patched TrimWhiteSpace instead, but it is shared base code and probably used in places where A0 is a real Latin-1 character, so I keep the rule local to the PGN code. The tag-pair helper then no longer trims for itself. Its input already starts with "[", and I say so in its comment.

The lone A0 is the tricky case. It counts as a blank only where a character starts. At the front of a line, or at a token boundary in the scanner, that holds. Inside a word it does not: "à" in UTF-8 is C3 A0. So ReadWord stops at C2 A0, and stops at a bare A0 only when the byte before it is ASCII. C2 can never be a continuation byte, so that test is sound. SkipSpacesAndBrackets shrinks to SkipBlanks plus stray "]" removal.

Next() now works out pos from the length of SkipBlanks(text.substr(pos)). substr throws once pos passes the end. That can happen today: ReadComment sets pos to end + 1 even when the comment is unclosed and end is text.size(). The old loops guarded with pos < size, so it did no harm before. Now I clamp it with std::min, which needs <algorithm>.

The cutter changes in the other file as well. A tag line ends an open comment when afterEmptyLine is set and the line's first pair is named. The rest of that line no longer matters, so several pairs on one line, or a pair followed by a comment, also end it. A clock comment ("[%clk ...]") or "[diagram]" still does not. Escape lines leave afterEmptyLine alone, and buffered text is the line without its leading white space. Whatever still calls TextAfterTagPairs or IsWholeTagPair needs a look.

Tests should cover tag lines indented with C2 A0 and with a lone A0, both in ParsePGN and in cutting. They should cover lines that hold only non-breaking spaces counting as empty, "e4\xA0e5" and "e4\xC2\xA0e5" splitting into two moves, and a word holding "à" staying whole. An unclosed comment at the end of the movetext must not throw. Open-comment recovery needs cases with an escape line between the empty line and the tags, with a decorated tag line, and with a clock comment or "[diagram]" that must not end the comment. Every case should also be read from a file in small pieces.